Two GUI tests each filter the recorded GTK log for critical messages by hand, with their own copy of the same "-CRITICAL: " check. The log recorder should be able to answer "which criticals were logged" by itself, so tests share one definition and stay in step.

Today GtkLogRecorder only collects messages, strings in the "Domain-CRITICAL: message" or "Domain-WARNING: message" form, in the order they are logged. The docking bar test has a free Criticals helper that takes the recorder. The toolkit log test has its own Critical predicate and an inline std::copy_if. Both match on "-CRITICAL: " with find. If one changes, the other can drift, and any further test would copy it again. The recorder already owns the message format, so a const member on it that returns the matching messages in order belongs there, next to messages. A shared free function in a test helper would also work, but it would separate the filter from the format comment it depends on.

The recorder's source file now needs <algorithm> and <iterator>. The two tests lose their helpers. They drop the <algorithm> include that only those helpers needed, and they call gtkLog.Criticals() when they compare against an empty vector. Warnings must not be counted, and order must be kept. A test should record one critical and one warning and expect only the critical back.